The swatch-loading test works out its expected colours by parsing its own caption strings with HexToColor. That makes the expectation hang on the same hex conversion the code under test probably relies on. Make the test state the expected colour values directly, so that a conversion bug cannot slip through.

Right now the loop checks each of the eight SwatchOption colours against HexToColor applied to the caption text with its leading '#' cut off. So the expected value is computed, not written down. If HexToColor or the caption formatting goes wrong, both sides of the comparison may drift together and the test still passes. The checks for the caption text, the unchecked checkboxes and the first radio button being selected are fine and stay as they are.

I'll add a parallel QList<ColorNumber> of literal values, 0xCCCCCC, 0xFFFFFF and so on, in the same order as the captions and the input string, and compare color() against colors.at(k). I'm not replacing the captions list with text derived from the numbers, because that would just move the same circularity to the other side. A test elsewhere is probably being changed the same way, toward literal expected values. After this, nothing in this check relies on HexToColor. I still need to check whether that include or helper is used anywhere else in the file. The two lists must stay the same length and in step with each other.